When the caller asks for the next picture and no worker thread has begun decoding it yet, the caller still waits for a worker to wake up and do the work. That adds wake-up latency to exactly the picture the viewer needs right now. The caller should decode that picture itself, and the tests should still hold.

Today takeNext decodes on the calling thread only when threadCount_ is zero. Otherwise it waits for the slot in done_ and, after taking the picture, always calls changed_.notify_all. If the wanted index is the next one no worker has started (nextToStart_ == index), the caller blocks until some worker wakes, claims it and finishes. The wait is for work nobody is doing yet. I'll widen the inline branch to that case: claim the index by bumping nextToStart_, then decode with decodeSafely outside the lock. That also covers the zero-thread case, since nothing ever starts there. Claiming the index can leave room for more work, so I notify only when foregroundReady() or backgroundReady() says something may start. The ordinary path gets the same check, so it no longer wakes everyone for nothing.

This changes what the order test measures. The caller can now decode beside kThreads workers, so mostRunning may reach kThreads + 1. The test should say it is at least kThreads and at most kThreads + 1. The header comment on takeNext needs to mention that it may decode on the calling thread.